The test that checks whether a form creates a taskbar progress indicator decides what to expect by calling the same helper the form itself uses. If that helper is broken, the test's expectation breaks with it and the test still passes. The expectation should come from the system itself, so the test can catch such a fault.

Right now the test works out `systemHasTaskbarList` by calling `tessel::newTaskbarList3(form->Handle())`. That is probably the same path the form takes when it handles `taskbarButtonCreatedMessage`. So the expected value and the actual value share one source. If `newTaskbarList3` always returned null, the test would expect no indicator, get none, and pass. The check proves nothing about whether that helper is right.

I'll ask COM directly with `CoCreateInstance(CLSID_TaskbarList, ..., IID_ITaskbarList3, ...)` and take `SUCCEEDED` as the oracle. The probe pointer must be released if it was set, or the test leaks a reference. I'm not calling `HrInit` here. The question is only whether the object exists, and the helper may do more than that, which is probably fine. COM presumably is already initialised in this test setup, since the helper relied on it too. The assertions themselves stay the same: there is no indicator before the message, and after it one exists exactly when the system can make the object.